Some lines in the fight tests run well past the project's usual line width. One has a long trailing comment after a `std::tie` assignment, and another builds a long `std::array` of attribute deltas. They are hard to read in a side-by-side view and don't match the wrapping used in the other test files. Rewrap them so they read cleanly, without changing what the tests check.

In TheStatusBarHoldsTheTopRowAndAFlightEndsTheFight, the line that sets hero.feats and hero.ragesPerDay through std::tie carries a trailing comment, "pace 7: escapes". That makes it the longest line in the hunk. I'll move the note onto its own line above the statement and make it a little clearer: "Pace 7 against 4: sure to escape." That says why the flight is certain, since the zombie's pace is the other side of the comparison. The statement itself stays as it is, so run({MonsterZombie}, "uk") should still return FightFled and the transcript should still end with "Uciekłeś z walki."

In RageAndItsFatigueByLevel, the `now` array in the setBeforeKey callback puts the Str and Dex deltas on one long first line. I'll break it so the Dex delta gets its own line, aligned under the first element. The rest of the list and the comparison against fightChanges stay the same. Other test files are getting the same kind of rewrapping, including a long message string in the paladin test. Because nothing changes in behaviour, no new test is needed. The existing tests only have to compile and pass as before.